The frame-rate chart's bookkeeping sits inside Session itself. A private chart method, a bucket-width member and a file-local bucket cap all live there, so the bucketing can't be reused or tested without driving a whole session. I want the frame-rate history split out into its own small unit that the session result carries, and the chart-building logic to live with it. The behaviour must not change: the chart still stays bounded, and every frame is counted in some bucket. The report and the tests should read the history from the result as before.

Session::frame currently ends by calling chart(clockMs, pass.fps). That method works out the frame's start as elapsedMs_ minus the frame time. It floors that start to a bucket of width bucketWidthMs_, which begins at 100. It opens a new bucket when the start lands past the last bucket's startMs. When the vector already holds maxChartBuckets (1000) entries, it first doubles the width and merges neighbouring buckets that now share a key, summing ms and frames and taking the min of minFps and the max of maxFps. Then it adds the frame's time, count and fps to the last bucket. FpsBucket is declared in the session header, and SessionResult holds a plain std::vector<FpsBucket> chart.

None of this needs anything from Session except elapsedMs_ and the result, so it belongs beside the data. I'll add an FpsHistory type in its own header, with a buckets vector and the current width, plus a free function recordFrame(history, elapsedMs, frameTimeMs, fps). Session then just calls recordFrame(result_.fpsHistory, elapsedMs_, clockMs, pass.fps). The chart method, bucketWidthMs_ and the cap constant all leave the session. Putting the width inside the history, rather than keeping it as a session member, means a copied result carries the scale its buckets were built at. FpsBucket probably moves into the new header, since the report and tests still name sim::FpsBucket. The report's chooseMaxFps and the session test switch from result.chart to result.fpsHistory.buckets.

The edge cases to keep exactly as they are: the first frame on an empty history, a frame landing in the same bucket as the last one, and reaching the cap. When merging at the cap, the first bucket under each new key keeps its stats but gets the rounded-down start. The existing test already checks that the bucket count stays at most 1000 and that bucket frames sum to the total frame count. A direct test of recordFrame would be a useful addition: feed it many frames and check the bound, and check that the width doubles at the cap.